Saving a design with held pictures starts up to eight fresh OS threads per save to Base64-encode the photos. These threads exist only for that one write, and when a thread cannot be created the code falls back quietly. The encoding help should come from the runtime's existing blocking threads, so saves stop creating throwaway threads. Output and failure behaviour must stay the same.

Right now write_text_with_pictures builds a std::vector<std::thread> and emplaces min(slices.size(), 8, hardware_concurrency) helpers. Each helper runs `work`, which pulls slice indices from the atomic `next` and encodes them. A std::system_error from thread creation is caught, and the writer then encodes whatever no helper took. After sfs::write_file returns, `next` is set to slices.size() so the helpers stop, and each one is joined before the slice buffers go away. I want this work to go to runtime::detail::blocking_pool() rather than to new threads. Encoding takes roughly as long as writing the file, so the parallelism is worth keeping, but the threads can be shared. The pool has no join of its own, so I'm adding a JobGroup in the elastic_pool header. It counts the jobs it posts and gives one back when a job's Ticket is destroyed, whether the job ran or the pool dropped it. wait() blocks until that count reaches zero, and the destructor also calls wait().

The writer already encodes any slice no helper claimed, so a stopped pool that drops jobs is harmless. That holds the same way for failed thread creation today, and the try/catch and the <system_error> include can go. The ordering at the end stays as it is: set `next`, then helpers.wait() before the buffers are freed. The test should pin down two things. First, wait() covers both queued and running jobs, for example 16 sleeping jobs that all finish before wait returns. Second, wait() returns on a stopped pool whose posted job never runs.